On processors with an invariant time-stamp counter, the shown core clock is only the counter's fixed rate, not the speed the core actually runs at. The clock reading should measure a busy core in that case, and the speed help text should say how the figure was taken.

Today the clock seam takes no arguments and returns a bare double. That double feeds ComputeClockInfo and ShowClock, so nothing records how the figure was measured. With an invariant TSC, which I detect from powermgt bit 8, the counter ticks at a fixed rate, and that reading says little about the real core speed. The model should pick a method, busy-core or TSC, and pass it to measure_clock. The seam then returns a ClockReading that carries the method, both MHz figures, the logical processor and the core-type leaf, so that cspeedClick can explain a busy-core result. I'm choosing this over adding a second seam because a single call keeps the method choice and the result together.

Every caller of the seam has to follow. The render helper in this file now takes the ClockMethod and returns GivenClock(mhz), and its ComputeClockInfo call takes GivenClock(mhz) as well, so the rendered output probably stays the same. The dump runner keeps a reading_ in place of coremhz_. When it has neither a given clock nor a machine, it marks the reading kNone. The fixture uses GivenClock too. Tests should check the following: busy-core takes the fastest run, a slow core still gets at least two runs, all runs stay pinned and raised within the roughly 510 ms window, and the kTsc path keeps its single measurement.